Each panel and the processor declare their own key identifiers for the stored plugin state and read those values inline, each with its own default. The auto-record toggle's key "uiAutoRecord" is defined twice, once in this panel and once in the processor. Keys, defaults and damaged-value handling should live in one place, with typed reads and writes, so they cannot drift apart and can be tested.

Right now the presence-rebuild panel keeps its own juce::Identifier for "uiAutoRecord". In the constructor it reads the value with getProperty(autoRecordKey, true) and casts it to bool. In onAutoRec it writes the toggle back with setProperty. The processor declares the same identifier on its own, and the monitor panel does the same thing for its keys. A typo or a changed default in one copy would quietly break restore. A hand-edited value such as "yes" also gets cast without any shared rule for what it means. The state module now gathers the keys with typed getters and setters. It is also meant to be tested by itself against an empty tree and against damaged values.

For this panel, I drop the local key. The constructor reads through state::uiAutoRecord, and onAutoRec writes through state::setUiAutoRecord. An empty tree still reads as true, the same default as today. The new test table also expects a stored "yes" to read as true. The constructor still feeds the result to autoRecButton and capture.setAutoEnabled, and onAutoRec still passes the toggle state to capture.setAutoEnabled. Before relying on the shared definitions I still need to check the other users of the key.